This test file builds its own small write-ahead-mode project and cleans up its SQLite side files with private helpers. Other tests probably need the same fixture, and copying it would let the copies drift apart. The fixture should be defined once and shared, so every test builds and removes projects the same way.

Right now the anonymous namespace holds two helpers besides put32. One is removeFiles, which deletes the database file together with its "-wal", "-shm" and "-journal" companions. The other is makeProject, which clears the path and then creates a project through db::Connection in ReadWriteCreate mode. That project has the ProjectData2 and ZorPochvy tables, by which the program knows a project, plus a Parcels table holding `rows` plots of zeroblob(300), filled by a recursive CTE. Nothing in them is particular to this file. Another test that wants a realistic closed project would have to copy them, so I am moving them into a shared header, SmallProject.h, under velm::test.

In this file I only need to include that header and bring velm::test::makeProject and velm::test::removeFiles into scope with using-declarations, so the existing call sites keep working unchanged. put32 and the other byte-level helpers stay here because they are local to this test. The new header has to keep the same signatures and exactly the same schema and row contents, or tests that depend on file size or page layout could shift. Because the functions will live in a header, they probably need to be inline to avoid duplicate definitions if several tests link together. The build configuration should also be checked so the header's directory is on the include path. The test for this is the suite itself: it should pass exactly as it did before.